When a batch run from the command line fails to reach the counter, the person at the terminal gets only a terse failure note, with nothing about the cause, such as which port was tried or that nothing answered in time. Steps that succeed, like each exported file, appear only in the log. Runs should explain failures in words and report each successful step on the terminal unless the run is quiet.

Today the BatchCounter interface only returns booleans from calls such as UpdateFirmware and Disconnect, so RunBatch can say that a step failed but not why. I want each counter to be able to describe its last failure. I will add a virtual accessor on BatchCounter that returns a plain sentence for the user and defaults to an empty string. Implementations that know nothing more then need no change, and RunBatch can append the text to what it sends through ReportBatchFailure only when the text is non-empty. I prefer this to widening every method's return type, which would touch every caller and every fake counter.

For successes there is only AppendLog today. For example, RunBatchExport logs "Batch: exported" plus the path and prints nothing. I will add ReportBatchStep next to ReportBatchFailure. It takes params so it can honour quiet, writes a line to out, and also logs. RunBatchExport needs out passed in, so its caller probably needs a look. Tests should check that a non-quiet run prints a line for each exported file, that a quiet run prints nothing to out but still logs, and that a counter's problem text reaches err.